The tab pane and menu item skin parts are drawn by two near-identical blocks. Each is a 12 × 12 rounded box with a fill and an outline on a background, with fixed margins, marked transparent. Only the colours and the margin width differ. Keeping these copies in step is error-prone, and more box-shaped parts are likely to follow. Refactor so both parts are drawn the same way, parameterised by colours and border size, with no visible change to either image or its metrics.

Right now TabPane calls NewPart, then DrawFrame on a 12 × 12 canvas over Face, and FillAndStroke with RoundedBox(box, 3) in Face/Face/Line. It sets Margins to 3 on every side and sets Trans. MenuItem repeats all of this with White behind, AccentTint as fill, AccentRing as outline and margins of 4. It then adds its NormalColour and MouseOverColour. The only differences are the kind, the file name, the three colours and the band width. So I want one helper that takes exactly those and returns a finished TArtPart, and both functions call it.

The corner radius stays at 3 for both, because both currently pass 3 to RoundedBox. The margin is a separate parameter: 3 for the tab pane, 4 for the menu item. Those are two different numbers, so I won't tie the margin to the radius. The DrawFrame lambda has to capture the colours now, so it becomes a by-reference capture. That's fine because DrawFrame runs the painter synchronously inside the helper call, though I should confirm it doesn't hold on to the callable. MenuItem keeps its own colour assignments after the helper returns, so the helper doesn't need to know about text colours. I'm not passing the image size as a parameter, since both parts use 12 × 12 and nothing else needs it yet.

A good test renders both parts and compares them pixel for pixel with the current output. It should also check that Margins (3 and 4), Trans, the file names and MenuItem's NormalColour and MouseOverColour are unchanged.